When several windows share a title, for example two chat windows, and the user brings them back from behind another program, the keyboard lands in whichever one happens to come up last. That may not be the window the user was working in. Worse, a window holding a modal sheet, where the user must answer before anything else, can end up covered by its sibling or passed over for the keyboard. Bringing windows back should put the keyboard where the user can type at once. That means the window with a modal sheet, or the one the user was in last if several have one, or else the window they used last. That window must also end up on top, so nothing covers it.

Right now `showWindow` opens the scene if no window has the title. It then walks `find(title)` in whatever order that returns, calling `bringBack` on each window and working out where the keyboard goes inside it: the innermost modal sheet, else the dialog it carries that was raised last, else the window itself. Because `keyboard` is overwritten on every pass, it ends up in the last window of that list. The registry has no idea which window the user was in. So with two chat windows, the one the user was typing in, or the one holding a sheet, can lose the keyboard and sit under the other.

To pick the right window I need a history of where the keyboard has been. I'll give `WindowRegistry` a constructor that connects to `QGuiApplication::focusWindowChanged` and keeps `m_used`, a most-recent-first list of `QPointer<QWidget>`. On each focus change I map the `QWindow` back to its top-level widget, drop dead pointers, and move that widget to the front. The lambda captures `this`, so the registry can't be copied, and the destructor has to disconnect. If there is no `QGuiApplication`, I'll just skip the connection. Focus going to null or to a window that isn't a widget of ours, such as another program's, leaves the history as it is. That's what I want: the last window of ours still counts.

Focus often sits in a dialog or sheet rather than in the window itself. So `lastUsed` walks each history entry up through `SecondaryWindow::owner` until it reaches one of the candidate windows. In `showWindow` I first narrow the candidates to windows whose carried widgets include a modal one, and pick the most recently used among those. If none of them has ever had focus, I fall back to the last one with a sheet. If no window has a sheet, I pick the last-used window overall. If there is still no choice, the order stays as `find` gives it. I then move the chosen window to the end of the list, so it is both raised last and the one `keyboard` ends up in. The existing per-window logic stays untouched. The header comment on `showWindow` needs rewording to describe this.

The test should open two chat windows, optionally with a modal sheet on one, and activate either the sheet or a chosen window. It then sends focus to an unrelated window and calls `showWindow`. It should check that the active window is the sheet when there is one, else the last-used window. It should also record `ZOrderChange` events and check that the expected widget came up last, with its owning window raised after its sibling. Both sheet positions, a sheet in the last-used window, and the no-sheet cases should be covered.